The name of the program's settings file, and how it is opened, currently belong to the port map. Other parts of the program now need to keep settings in the same file. The location should be defined in one shared place so every part agrees on it and none duplicates it.

Today PortMap.h declares kOrganization and kApplication, "zelvar" and "zelvar-data". Its comment says this is the program's one settings file and that nothing else keeps settings. The .cpp has a private openSettings() that builds a QSettings from those constants, in native format at user scope. That stops being true once anything besides the COM-port map wants to persist a value. Having another module reach into the port map for those constants would tie unrelated code to it. Copying the names would let the two drift apart and silently split settings across two files.

So I move ownership to a shared platform/Settings.h with an open function, settings::open(). It probably keeps the same organization, application, format and scope, so existing saved ports are still read. The port map then only supplies its "ports/COMn" keys, and the header comment just points at Settings.h. Two things still need a look: any other users of kOrganization or kApplication, and whether the project's build files need the new source added. A test should pin down that saveDevice followed by savedDevice and savedPorts round-trips through settings::open(), and that the resolved file path stays what it was before.